The touching-pair counts can still be run without the run's CPU ceiling. CountTouchingBodyPairs never takes one. CountTouchingBodyPairsAtRest, CountBodyPairsEnteringWorld and TouchingPairCounter::CountNow take it only as an optional pointer that defaults to none. So a caller that forgets it gets a sweep that cannot stop, and a count of bodies crossing along every axis takes seconds. Every one of these counts should be tied to the run's ceiling and stop once it is passed. Callers, including estimates and tests, should have to supply that ceiling rather than being able to leave it out.

Today CountPairs in body_pairs takes an optional CeilingMeter pointer with a default of nullptr, and leastMetered defaults to 0. When the sweep's planned visits fall below leastMetered, it clears the pointer. Inside the loop it checks meter->Passed(j - i - 1) only when the pointer is set. The public entry points follow the same shape. Each takes a const CpuCeiling* that defaults to nullptr. When it is null they call CountPairs with no meter at all; otherwise they build a CeilingMeter and pass its address. CountTouchingBodyPairs goes through the at-rest count and never passes a ceiling.

The trouble is that leaving the ceiling out is the easy path. Any caller that uses the defaults, including CountTouchingBodyPairs, gets a sweep that can run for seconds with nothing to stop it. The header already says a count over bodies meeting along every axis takes that long, and one runs before every step of a bake. A run's ceiling only means something if every costly count reads it.

I'll make the ceiling a required const CpuCeiling& on all four public functions. I'll drop the pointer defaults on rigid, maxVisits and ceiling where they sat next to it, so the argument list reads plainly. CountTouchingBodyPairs gains the ceiling and forwards it, with nullptr for rigid. Inside, CountPairs takes a CeilingMeter& and an explicit leastMetered. Since the meter can no longer be nulled out, a local bool `metered` (count.visits >= leastMetered) replaces clearing the pointer, and the loop checks `metered && meter.Passed(...)`. Each entry point now builds its CeilingMeter unconditionally, which removes the duplicated null branches.

I could have kept the pointer and asserted it non-null, but a reference lets the compiler catch missed callers. It also lets a test that really wants no limit say so, with a CpuCeiling built at UINT64_MAX. The thresholds stay as they were. The at-rest and entering-world counts keep kLeastMeteredVisits. CountNow passes 0, so it is metered from the first compare, as its old leastMetered, defaulted to 0, did. One thing changes for the caller: CountTouchingBodyPairs now returns 0 once past the ceiling, because a stopped count has no pairs. The header comment should say that.

Every caller has to change. That includes EstimateRun, which probably needs a ceiling threaded in, and the physics setup paths that call these counts. The tests need to pass rig.ceiling, a local CpuCeiling, or a never-passing one. I still need to look through the estimate code to see where a ceiling is reachable and that it outlives the calls, since CeilingMeter keeps a reference to it.

Tests should show a few things. Counts under a far or never-passing ceiling match the expected pairs and visits. A ceiling already passed stops CountNow at once, with stopped set, counted false and pairs 0. The one-off counts stop only when they compare at least kLeastMeteredVisits boxes: the 3000 crossed bars stop and the 300 never do. Capping maxVisits below the sweep's work still leaves the count uncounted, with visits reported.